Some recorder files are still refused outright, or read wrongly. A record with fewer fields than its kind needs stops the whole read, though the other formats now keep going. A station named S1 can take the instrument height of S10. An id made only of zeros comes out empty instead of point 0. A file saved straight from the serial line, still holding its block framing, is not read properly. The last field of an underscore-field file is dropped. I want each of these files read as far as its data goes, with the odd lines noted.

Today this file treats a short record as fatal. Both the observation record, which is split at blanks and checked against the count of kObservationWords, and the station record, whose kind sets a LastField, call RefuseShortRecord. That function throws TRecorderFileError, so one truncated line loses the whole file. The SDR, card and bar readers are moving away from throwing: they give the words they can, a value that is not a number stays unvalidated, and a cut-short SDR record is noted with TLineTrouble::OddValue. I want this file to behave the same way. It should note the short record on the line in the same words, lowercased because a note is not a whole message, then add the fields that are there. AddField already adds nothing for a field past FieldCount, so the loop that follows can stay as it is.

The station-height lookup in AddHeight is a plain prefix bug. It matches any table entry that starts_with the station text, so S1 can pick up S10's height if S10 comes first in the table. The entries keep the name in the first kStationNameWidth columns, padded with blanks. The right test compares that column slice, trimmed, with the trimmed station name. Trimming both sides also covers a station given with padding.

AddId removes leading '0' characters by hand, so "0000" gives an empty id. The SDR and Zeiss readers now share WithoutLeadingZeros from PointIdText.h, and the Zeiss comment says an id of zeros keeps one "0". Using that function here makes ids agree across formats and turns an all-zero id into point 0, not a missing point. It also strips leading blanks the same way the others do.

The underscore-field format reads lines that a download normally hands over without framing. A capture saved from the line still has each block wrapped as STX, data, a block number, three check digits, then ETX, and the closing EOT or 0x1A lines as well. I plan to take that off before the text joins mPending. A line that does not start with STX passes through, unless it holds only EOT/0x1A characters, in which case it gives nothing. With STX I cut at ETX and expect four digits at the end. If those are missing, I note the block and keep the text. If they are there, I compute the XOR of the data plus the block number digit, write it as three digits with leading zeros, and note a mismatch without dropping the data. A byte XOR never goes above 255, so three digits are always enough. Treating a bad checksum as fatal would undo the point of this work, so a note that the values may be wrong is the better choice.

This format also drops data at the end of the file. A field stays open in mPending until the next mark, and when ReadLine fails the reader just returns false. Now, if mPending holds more than the mark character, I emit it through AddTaggedField, clear it, and return true. The next call then returns false.

Tests should cover these cases. A short observation record and a short station record should each give their fields plus one note. Stations S1 and S10 should each get their own height, whichever order they appear in the table. "0000" should read as "0", and "0012" as "12". A framed block with correct check digits should read cleanly. A wrong check digit should give a note and keep the values. A block without its tail, and an EOT-only line, should both be handled. The final open field should appear once, with no extra empty word after it.